When a window manager's close button is pressed on one of the game's side panels, or on the debug window, freeglut destroys that window outright and it is gone for the rest of the session. Nothing in the program gets a chance to say no. These windows should survive their close button and close only when the game itself ends. Without that, one stray click loses a tool window until restart. The tests also need a way to deliver a real left click and a real manager close request to a window, and to see freeglut handle each one before the call returns.

Today freeglut reacts to a WM_DELETE_WINDOW request from the window manager by destroying the window. It then calls the close callback, which in our panel code is OnPanelWindowClosed. That callback can only tidy up afterwards. The close-action setting decides whether the program ends, not whether the window stays. So no freeglut callback lets me refuse the close, and the refusal has to happen before freeglut ever sees the event.

One option is to stop advertising WM_DELETE_WINDOW on these windows. Then a manager would probably fall back to killing the client. Since every window shares freeglut's one connection, that would take down the whole game, which is worse. Another option is to peek at the queue and pull the message out before calling into freeglut. But freeglut reads the connection in its own loop, so I would be racing it. Xlib offers XESetWireToEvent, which sets the converter that turns a wire ClientMessage into an XEvent, and a False return drops the event from the queue. I install it once and keep Xlib's previous converter so I can call it first and let it decide. Then I drop only messages whose type is WM_PROTOCOLS, whose format is 32 and whose first datum is WM_DELETE_WINDOW, and only when they target a window on my list. Every other client message passes through unchanged. One connection serves all windows, so the atoms are interned and the hook set on the first call. Getting XESetWireToEvent means including Xlibint.h, which defines min and max as macros. So I put the standard headers before it and undefine both macros after.

The state is a vector of X window ids plus the atoms and the saved converter. I allocate it once and never free it, because Xlib may still convert events during teardown, after static destructors would have run. Sys_KeepWindowOpen takes a glut window id and ignores ids of zero or below. It makes the window current to find its X window through CurrentGlutWindow, then restores the previous current window only if it was a different one. It erases the id before pushing it, so calling it twice leaves no duplicates, and passing false simply removes it.

The callers change too. GLUI_Layer::CreateWindowed marks each new panel as kept open. GLUI_Layer::Destroy unmarks it, because the X server may hand the same X id to a later window that should close normally. The comment on OnPanelWindowClosed now says freeglut destroys panels at the end of the main loop, or on a manager's close only if the window was not kept open. The debug window is meant to be kept open as well; its creation code still needs a look to add the same call.

For tests I add a helper that sends an event from a separate connection, the one behind X11QueryDisplay, the way the server or a manager would. It syncs both connections so the event sits in freeglut's queue, then runs glutMainLoopEvent once. The click helper sends ButtonPress and then ButtonRelease with their masks. The close helper sends a WM_PROTOCOLS client message with NoEventMask, since a client message sent straight to a window reaches the client that created that window whatever the mask.

The tests should pin down several things. A panel that receives the manager's close request is still a live window and is not marked closed. After Sys_KeepWindowOpen(false), the same request destroys the window as before without ending the program. A click still reaches the panel's mouse callback. Client messages other than the close request are not swallowed.